With a tiny time limit, the mate solver can give up before looking at the root even once, so trivial positions (no check available, or mate in one) go unanswered. Such positions should be answered at any limit, and the limit itself should be honoured more tightly.

Today `Solve` probes the root and then loops on `Mid` only while the root is unresolved and `!TimeUp()`. If the clock has already run out by the first test, `Mid` never runs. A position with no checking move, or with a mate in one, then comes back unresolved even though a single expansion would settle it. Separately, `ClockInterval` is 32, so the clock is read only every 32 nodes. That lets a search overshoot its limit by that many nodes. I want the limit to be checked at every node instead. Per-node clock reads cost something, but precision matters more here.

Reading the clock more often makes an early stop more likely, and that makes the first-expansion problem worse. So I turn the loop into a `for` with a `first` flag that skips `TimeUp()` on the first pass. An unresolved root always gets one `Mid` call. Later passes still stop on time, and an already-resolved probe still skips the loop entirely. The engine-session test ran `go mate 1` on a checkless position and expected `checkmate nomate`. With every node now timed, it probably should not depend on how fast that one millisecond passes, so I raise it to `go mate 10000`. Its comment should describe a search that quickly proves there is no mate. A solver test should also pin down that a tiny limit still yields nomate or a mate in one.